When a search in the project list or the client list hits a file that another program holds, the user gets an error box. The list already shows a red notice beside it that it is incomplete. That same case should be reported only there, without a box, so typing a search is not interrupted by dialogs.

Today refill in ProjectListWindow runs fill under a LockWait and calls reportFailure for any failure. The window also connects the model's readFailed signal straight to reportFailure. frmClientes does the same through ErrorReport. So a held file always produces a box, even though IncompleteList already shows the red incomplete notice for it. IncompleteList only gets a void searchAgain callback, so it cannot see the search's failure or decide whether to show it.

I'll have IncompleteList own the search. It takes a callback that returns the Db::Error, plus a tell callback for real errors. Its search method runs the fill under the model's readWait, then drops the failure when Db::isHeld holds and the model is still incomplete. readFailed goes through the same filter, so both windows stop connecting it themselves. Reading on past the end also goes through search.

The header needs an IncompleteList member and a forward declaration, and the refill comment should say how a held file is now reported. A test should check that a held file with an incomplete model shows no box, and that other failures still do.